Importing a large address book into the contact store is slower than it should be. Each contact, number and type goes through Qt's generic SQL query layer, which wraps every value in a variant and converts it again before SQLite sees it. For imports of many thousands of cards, that per-row overhead adds up. The inserter that adds contacts, numbers and types should work on the connection's SQLite handle directly and bind values as they are. Everything callers can observe must stay the same: empty text is stored as Null, text containing NUL is refused, the new PersonID or type id is returned, and failures still raise a DatabaseError naming the file.

Today ContactInserter holds three QSqlQuery objects, prepared once in the constructor through a small prepared() helper. Each call gathers its values into a QVariantList and hands them to run(). That helper binds them by position, executes, and throws ToDatabaseError on failure. addContact turns each empty text field into a null QVariant and reads the new id back through lastInsertId(). So every row pays for building a variant list, for the QSqlQuery binding machinery, and for the driver converting each variant again. For the bulk imports this class is meant for, the many additions happen inside one transaction of the caller, so this per-row cost is probably where the time goes.

I'll go below Qt for the inserts only. The connection's driver()->handle() gives a QVariant, and when its type name is "sqlite3*" I can take the raw sqlite3 pointer from it. I'll prepare the three statements with sqlite3_prepare_v2 and bind straight from the QString's UTF-16 data with sqlite3_bind_text16 and SQLITE_STATIC. The borrowed buffer is fine because the argument stays alive until step returns inside the same call. Integers go in with sqlite3_bind_int, and ids come from sqlite3_last_insert_rowid. I could keep QSqlQuery and just trim the variant building, but the driver still converts each value on every bind, so that would leave most of the cost in place. The readers stay on QSqlQuery, since they are not the problem.

The sqlite3 types must not leak into the header, so I'll hide them in a private Statements struct that the class holds by pointer. The header then needs a destructor, and copying has to be deleted, because a copy would finalize the same statements twice. The constructor has to clean up on every failure path. That includes a handle that is missing or not SQLite, where I throw with db.lastError(), and any prepare that fails part way through. Errors have to keep their meaning for ToDatabaseError, so I'll build a QSqlError from sqlite3_errmsg, with the extended error code as the native code, and pass it through together with the file name.

Edge cases come next. After a failed step the statement must still be reusable, so step() always resets it and clears its bindings before it checks the result against SQLITE_DONE. Empty contact fields must still be stored as Null, so those get sqlite3_bind_null. Numbers and type names are bound as text without that mapping, and I need to check how an empty QString's utf16() binds there compared with before. The NUL check stays, but I'll call RefuseTextWithNul only when the value actually contains a NUL.

Other things need a look as well. The build has to find sqlite3.h and link the same SQLite library the Qt driver uses, because a handle from one library passed to another would break. The statements are finalized in the destructor, so an inserter must not outlive the connection it was made from. Callers of ContactInserter probably need no change.

Tests should pin down the observable behaviour. The import tests in the book suite already check the summary line, the types created, and the stored rows. Beyond those, a test should check that empty contact fields come back as Null, that the returned PersonID and type id match the rows, and that text with a NUL is refused. It should also check that a failing insert raises a DatabaseError with the file name, and that the inserter keeps working for the next row after such a failure.